The fixed message texts exist twice today. There is the shared catalogue that messages() returns, and there is a copy of it in AppState. Performance, calculate_fa, the profitability routines and get_Tset also take a catalogue argument. So every caller and every test has to build a MessageCatalogue and fill it first, and the copies could drift apart from the shared one.

These entry points should read the program's single set of fixed texts on their own, and callers should no longer pass one in. The visible messages must stay exactly as they are now, including "Sorry, the data is not correct."

Performance takes a PerformanceInput, a MessageCatalogue and a TextGrid today. It reads select_numbers, select_tset, select_system and data_not_correct from the catalogue it is handed. The performance tests set up a fixture that calls ds::fill_catalogue(m) in SetUp and keeps a member m, then pass m on every call. Some assertions compare against m.select_tset or m.data_not_correct instead of the literal text. Other places do the same thing. AppState carries its own messages copy, whose own comment says the handlers already read messages() itself. The hostile-input reader fills state.messages, and one get_Tset test builds a local catalogue just to pass it along.

The trouble is that a parameter stands in for what is really a program-wide constant. The header already declares messages(), which hands back the texts filled once, so the parameter and fill_catalogue are redundant. They also invite mistakes. A caller can pass an unfilled catalogue, or a stale copy, and get empty or wrong messages with no error.

I could keep the parameter and default it to messages(). That would leave two ways to do the same thing, and the AppState copy would stay around. I'd rather drop the parameter everywhere. Inside Performance I'll read messages().select_numbers and the other texts directly, including in the failed lambda that sets data_not_correct and winning_tickets. Then fill_catalogue can leave the public header, and the messages member can leave AppState. Whether fill_catalogue stays as an internal helper behind messages() probably depends on how messages() is built; I need to look at that implementation.

The ripple is wide. The declaration of Performance in its header loses the argument, and so do calculate_fa, calculate_profitability, how_long_to_play and get_Tset. Every caller has to follow: the hostile-input Reading struct, the set-file tests, the profitability tests, and whatever UI handlers pass state.messages today. Those handlers still need a look, because removing AppState::messages breaks any remaining state.messages reference at compile time. That is at least a useful checklist.

One behaviour has to hold through the change. The checks still run in order: blank draw, then Targeted Set, then system. Each check returns early and leaves the grid untouched. A failure past the checks keeps the rows already written. Only the source of the strings changes, not the control flow.

For the tests, the performance fixture loses m and fill_catalogue. The assertions that used m.select_tset and m.data_not_correct should now compare against literals: "Please select a Targeted Set in the 'Targeted Sets' window." and "Sorry, the data is not correct.". That way the tests pin the actual user-visible text rather than comparing a catalogue with itself. The existing checks on focus, show, system_label and the kept cell stay as they are. The worked-example, matching and failure tests keep their expectations unchanged and simply call Performance(in, grid).